The screenshot tour captures the items, prices and stock windows but skips the finance module entirely. Finance windows should be photographed in the same run so that visual regressions in finance screens are caught like those in the other modules.

RunScreenshotTour currently walks a fixed sequence of tourOf calls: items, prices, stock, then the item set window and the designer, followed by a separate prints step. Each module supplies its own factory that builds its windows parented to main. Finance has no entry, so its screens never reach the tour folder. I'll put a "finance" step straight after stock, calling a finance-module factory through the same tourOf lambda. That means including the finance windows header here. I prefer this over constructing finance windows inline, as the item set step does, because finance probably has several windows, and the module should decide which ones to show.

Separately, session startup gains a RegisterFinanceCommands call next to RegisterStockCommands. If the factory returns an empty list, I still need to check how tourOf handles that. A test should confirm that a tour run produces finance captures under the "finance" label without adding entries to the failures list.